The read/write handling rules for variables exist only as branching code inside the routine that applies them. Nothing else in the project can ask what a rule allows without running it against a live kernel. The access-lock check is also written a second time here instead of reusing the shared access conditions. I want each handling rule described as data that can be looked up per rule, in the same way unit rules already are. The flags each rule produces, and the conditions they depend on, must stay exactly as they are today.

Today `WriteHandling` first clears both flags on the variable and then switches on the `HandlingRule`. Read, ReadWrite and Write set fixed flags. HeaderStatus checks `kCommunicationFailed` first, which gives read and write. If that fails it checks `kHeaderStatePending`, which gives read only, and otherwise it gives write only. The four conditional rules (Unlocked, Service, Administrator, Density) always grant read, and grant write if the condition from `WriteCondition` evaluates true. That helper has its own private `kWritableUnlocked` as `Gt("HMISTATELOCKING", 0)`, while the shared validity rules already define `kUnlocked` as `Ge` on the same state at the customer level.

The behaviour is correct, but it is not exposed as data. Anything that wants to know "what does the Service rule allow" has to read the switch. The unit rules already solved the same problem with a `kRules` table indexed in enum order and a size check. I want the handling rules in the same shape so the two read alike, and so a lookup by rule can be offered to other code.

The model I'm choosing is a spec with base read/write flags and an ordered list of cases. Each case has an optional condition and the flags to add. The first case whose condition holds (or which has no condition) contributes its flags, and evaluation stops there. That expresses the HeaderStatus if/else-if/else chain with the fallback as an unconditioned case. The conditional rules become base read plus one write case. I considered keeping `WriteCondition` and tabulating only the simple rules, but HeaderStatus would then remain a special case, and the lookup would not describe it. Flags are only ever set, never cleared, after the initial reset, so base flags and case flags combine by OR. That matches every existing branch.

The edge cases need care. Unlocked now points at `validity::kUnlocked`, which is "at least 1", instead of "greater than 0". These are equal for integer access levels, which the enum in the validity header suggests. A fractional value, though unlikely, would now be treated differently. The old switch had a `default` that returned from `WriteCondition` with a null pointer. Only the four conditional rules called it, and each of them was handled there, so nothing reached it in practice. The table lookup indexes by the enum's value, so an out-of-range value would read past the array. The `static_assert` only guards that the table and the rule list have the same length. The comment in enum order is the only guard on ordering, so a reordered enum would silently shift rules.

The header that declares the rule enum, the case and spec types, the rule-list constant the assert compares against, and the lookup function has to provide all of these. I still need to check what it currently holds and add whatever is missing. The density condition stays local, renamed to say what it tests, because no shared equivalent exists. Callers of `WriteHandling` keep the same signature.

A test should drive each rule through the relevant states and compare the flags with today's results. Read, ReadWrite and Write should be unconditional. Unlocked should be checked at access levels 0 and 1. Service should be checked at 1, 2 and 3, and Administrator at 2 and 3. Density should be checked with a zero and a positive measured density. For HeaderStatus, the test should cover communication failed with a header state pending, to confirm the failure case still wins and gives both flags. It should also cover pending only (read) and neither (write). It should also assert that the flags are reset, by applying a rule to a variable that already had both set.